Numbers in menu change descriptions should print the way a standard stream prints them by default, because transcripts and golden files already hold that form. That means six significant digits, no trailing zeros, and exponent notation for very large and very small values. A test should lock this format in.

The menu description tests compare the output of describeMenuChanges with expected text, but nothing pins down how a single number is written. Transcripts and golden files store numbers the way a default-formatted stream writes them. If describeNumber drifts toward fixed precision or its own rounding, those files stop matching even though the change itself is harmless. I want a test that states the expected form directly instead of leaving it implied by larger cases.

The cases have to reach the edges of default formatting. A whole number loses its decimal point, so 20.0 prints as 20. Negative zero keeps its sign as -0. The value 16/3 is cut to six significant digits. A value of 1234567 switches to exponent form, while 100000 does not. Exponent form also applies to small values, so 0.00001 prints as 1e-05 while 0.0001 prints as it is, and 1e300 prints as 1e+300. I label each failure with the expected text so a mismatch is easy to read. Whether describeNumber already produces exactly this still needs a check when the test runs.